The Language menu lists the installed languages but is disabled, and choosing a language does nothing. The ".lng" files are read only for their names and nothing is ever loaded from them, so the program always speaks English. A language file should say which translation catalogue it uses and which flag it shows. The menu should be enabled. Choosing an entry should switch the windows to that language and keep the choice for the next start. A missing file or a damaged catalogue should produce a clear warning instead of leaving the windows half translated.

Today the languages code only looks at file names. It lists the ".lng" files of the program's data and the user's data folder, turns each into a caption, and reads and writes the language name in config.txt. The file contents are never opened. The text table stays empty, and the Language menu's action is disabled. The tests check all of this: the menu action is expected to be disabled both in the language tests and in the startup test. To make switching work I need the file to name what should be loaded, and the Qt catalogue then does the translating. The text table keeps its current behaviour and stays empty.

I am keeping the file format minimal: plain "key=value" lines, with "catalogue=" for the .qm name (without extension) and "flag=" for the banner flag. Lines starting with "#", blank lines and unknown keys are skipped, so people can add comments or author lines without breaking anything. A file with no catalogue means the program's own English. An old file that holds only the language's name, such as "Catala", parses to empty catalogue and flag, so it still behaves like English instead of failing. Parsing has to accept CRLF line endings and a last line with no trailing line break. I am keeping the parser in the Qt-free languages layer as parseLanguageFile, taking the text, so it can be tested directly. readLanguageFile wraps it: it takes the list of folders and a caption, and looks for caption.lng in each folder's "Languages" subfolder, with the extension matched in any letter case. The first folder that has the file wins. It records that folder, ending in the separator, because the catalogue lies beside the .lng. If no folder has the file, found is false.

On the window side, the menu entries become checkable and go into one action group. loadLanguage stops ignoring its name argument and looks the file up with the program's data first, matching the order the menu lists them. There are three failures to report: the catalogue cannot be loaded, the .lng is not installed, or config.txt cannot be written. Each is printed to stderr in English for scripts and also shown as a warning box in the language the windows currently use. The two placeholders are filled in one arg call, so that a part which itself contains "%2" is left as it is. The window's fixed strings move into tr() so that switching the catalogue actually changes them.

The tests should pin down the parser across the cases I listed: both keys present, CRLF with no final break, comments, blanks and unknown keys together, a flag with no catalogue, and an old name-only file. For lookup, one test should find a Deutsch.lng placed in the second folder when the first one is empty. It should report the catalogue and the "Languages/" folder under that second folder, and it should report a missing language as not found. The assertion about the menu being disabled flips to enabled in both test files, and the header comment of the language tests is updated to describe the file lines and the Qt catalogues.